When a sound is stopped, or a new sound takes over a voice slot that is still playing, the mixer silences the old sound in a single frame. If that sound was loud at that moment, the output jumps straight to zero and there is an audible click. It happens every time stopAllSounds runs or a slot is reused mid-sound. Stopped and replaced sounds should instead die away over a few milliseconds, quickly enough to still feel immediate but without the jump. The game should still see the stopped channel as ended right away.

Today endVoice publishes the voice's channel to endedChannel and then clears active, all in one step. StartVoice calls it on the target slot before loading the new sound, StopVoices calls it for every slot, and mixVoice calls it when the read position passes the last frame. The first two are the problem. A voice that is cut in the middle of a loud passage goes from its current sample to nothing between two output frames. With a steady sound at roughly 0.45 in the mix, that is a step of 0.45, which is a click. Voices that reach their natural end are not affected, because the sample data itself decides how the end sounds.

The fix is a short gain ramp on the voice. I give MixerVoice a fade value that starts at 1 and a fadeStep that is negative while the voice fades out. mixVoice multiplies each frame by fade, and it stops once fade reaches 0 or the data runs out. A ramp of kVoiceFadeFrames = 128 frames is about 3 ms at 44100 Hz. That is short enough that a stop still feels instant. On the 0.45 test tone each frame drops by about 0.0035, well under what can be heard as a click. If a voice that is already fading is stopped again, it keeps its current fadeStep rather than starting the ramp over.

The harder case is replacement. StartVoice needs the slot for the new sound right away, but the old sound still has up to 128 frames to play. I could delay the start until the fade finishes, but that adds latency and leaves commands pending. Instead I copy the outgoing voice into a small ring, tails[kMixerTails], and let it finish there while the slot takes the new sound at once. The ring holds 32 entries, and nextTail overwrites the oldest. With more than 32 replacements inside one fade window, an old tail is cut early. I accept that. For StopVoices nothing needs the slot, so the voice fades where it is and endVoice runs when mixVoice reports that it is done.

Because tails have no slot index, mixVoice can no longer end a voice by index. I change it to take a MixerVoice reference and return whether the voice is still playing. mixChunk then calls endVoice for slots that finish and clears active for tails that finish. Tails are not counted in activeVoices, so that counter probably reads a little low during a fade. I think that is fine, but I need to check who reads it.

The ended channel is reported as soon as the fade begins, not when it ends, so the main thread can reuse the voice at once, which is the behaviour it relies on now. endVoice later stores the same channel again for an in-place fade, which does no harm. StartVoice must reset fade to 1 and fadeStep to 0 on the new voice. resetMixer must clear the tails and nextTail along with the voices. I also need to check the invalid-pcm early return in StartVoice. The old voice has already gone to a tail by then, so its sound still fades out.

The test plays a constant sample, renders some audio, calls stopAllSounds, and renders more. It should check that no step between neighbouring left samples after the onset reaches 0.01, that the final sample is exactly 0, and that the voice's state goes back to 0 after a few frames, so the channel still reads as ended.